The poll command's closing statistics do not reflect what the driver actually went through. When the PLC NAKs a request and the driver retries, the summary should report those retries and NAKs, plus per-request response times (min, avg and max), taken from the driver's own traces. Three other behaviours also need fixing and pinning down. The -n count should mean values per tag. CSV timestamps should carry the full date with milliseconds and a UTC offset. A double SIGINT, which GNU timeout sends, should still let the statistics print. Without these, poll summaries and logs mislead anyone diagnosing a flaky link.

Poll already prints a closing statistics block with request, reply and error counts, and a loss percentage comes from the share of failed requests. What probably goes unreported is everything the driver hides behind a successful reply. A read that is NAKed twice and answered on the third try looks identical to a clean read, so a marginal link reads as healthy. The driver does announce this in its trace output: read and write retry counts, link-establishment retries, and the ack-response characters. I want the statistics to count from those traces rather than guess from outcomes.

Counting from traces beats inferring retries from timing or from our own call counts. The CLI only sees one call per request, and the driver retries inside that call. Parsing belongs in the statistics object, so a unit test can feed it raw trace lines. An ack response carrying a NAK character counts once. A plain "ACK received OK" or a normal ack pair must not count. The retry lines each contribute, so three sample traces give a retry total of three. Response time should be measured around each request and reported as min, avg and max in milliseconds, with min above zero and min ≤ avg ≤ max.

At the CLI level I pin this with the simulator: fault P1 with two NAKs, poll P10001 and P20001 for one round in JSON, and expect three output lines. The last line should show 2 requests, 2 replies, 0 errors, 2 retries and 2 naks, and a responseMs object that parses and is ordered. That checks the trace hookup end to end. The unit test alone would not catch a missing subscription to the driver's messages.

Two smaller things get tests too. First, "-n 2" on P20020 with two rounds should give header plus four rows, so the count is values per tag. The last row should be round 2, P20021, 7, ok, with a timestamp of date, time to milliseconds and a signed offset. Second, interrupt handling: the second SIGINT from timeout currently may be taken as "abort now" and skip the summary. A second interrupt within half a second should be treated as the same one. The test sends SIGINT twice back to back after the first value appears, and expects exit code 0 and "poll statistics" in the output.